The test sources are not in the shape the project's code formatter produces. Empty test fixture classes, the parameter lists handed to the parameterised test suites, and the trailing comments beside struct fields and constants are all laid out by hand. Running the formatter over them therefore rewrites them every time. That adds noise to unrelated changes and probably trips any formatting check. The loudness tests and the other analysis and renderer tests should be brought into line with the formatter's output. No test, parameter value or test name should change.

Right now the loudness test declares `KnownLoudnessTest` with an empty body on one line. Its `INSTANTIATE_TEST_SUITE_P` for the sine cases puts each `KnownLoudness` value on its own indented line, and the name-generating lambda sits on a further line. The sibling test files follow the same hand-made style for `KnownDensityTest`, `PureDelayTest`, `TailCorrelationTest` and `BlockGridTest`, and they pad trailing comments with extra spaces. The formatter's configuration evidently disagrees with all of this. It breaks empty class bodies onto separate brace lines and joins the macro arguments onto one line, with the continuation aligned under the first argument after the opening parenthesis. It also trims the padding before trailing comments, leaving a single space or aligning comments on consecutive lines.

I'll simply accept what the formatter emits, and I'll apply it across every affected test file at once so the whole suite settles in one go. I could fence the value tables with formatter-off markers to keep the one-value-per-line layout, which is easier to read. But that scatters exceptions through the tests and invites drift. A long single line of `testing::Values` is the cost, and I accept it. In the grid test the multi-line lambda that strips characters from the case name gets re-indented as well, and its body stays the same.

Nothing here alters behaviour. Every case keeps its name and its sample rate, segment levels and expected value; "Steady48k" and "RelativeGate" are two examples. The lambdas that turn `param.name` into the test name keep the same code, so the generated test names stay the same. To check this, I'll confirm the suites list and run the same parameterised instances as before and still pass. Running the formatter again over these files should then leave them unchanged.